Several instances of the plug-in, whether in one host or in separate processes, share one export folder. Two runs that start in the same millisecond and draw the same random part can end up in the same run folder and overwrite each other's files, and half-written files can sit where other instances look. Each run needs a folder of its own, or a clear failure when none is free, with work in progress kept out of the run folders. The generation-run tests must keep checking exactly the run folders while pointing every processor at the test's own export location.

This test file builds each HalvixAudioProcessor with the default constructor inside a test::ScopedTemporaryHome and trusts the processor to find its export folder through the user's home. The runFolders helper lists every direct subdirectory of the export root except "all_midis" and treats the rest as run folders. Tests such as ASuccessfulRunFilesEverythingUnderItsNames, RunsInTheSameSecondGetTheirOwnFolders and AnEngineFailureLeavesOnlyAnEmptyRunFolder depend on that list containing exactly the runs.

The processor work that comes with this changes two things these tests care about. The processor gets a constructor that takes an export location, and the default constructor hands it ExportLocation::forCurrentUser(). Tests should pass home.location() so each processor is tied to the temporary home it was created for, and not to whatever the environment says about the current user. The processor also gains a folder for temporary files inside the export root. The processor-shell test expects it under halvix_exports/.halvix_tmp/ and expects only halvix_exports/.halvix_tmp/ itself to remain after the processor is destroyed. So the export root now holds a directory that is not a run, and runFolders would count it.

I could list run folders by matching the run-name pattern (date, time, milliseconds, random part, slug). That pins the helper to the naming format, which other tests already check on their own. It would also quietly ignore a run folder with a wrong name when it ought to show up. Skipping directories whose names start with "." is smaller and fits the convention the temporary folder follows. It also covers any other hidden directory that a filesystem or tool might leave in the export root. Run names begin with a date and slugs come from slugify, so a real run folder probably never starts with a dot, though it is worth a quick look at slugify to be sure.

The change to the constructors is mechanical but has to reach every processor in the file. That includes the "restarted" processors built after the first one has gone out of scope. Those are the ones that prove the stored totalGenerations and activeEngineModel survive a restart and that failed runs and runs without a summary are not counted. If one of them kept the default constructor, it would read from a different location and the test would stop proving anything. StateBlobRoundTripChangesNothing and the rest need the same treatment. The multiple-instance and processor-shell tests get the same change in their own files.

A second edge case is the empty-run-folder test. After an engine failure it expects only an empty run folder to remain. With temporaries now in a hidden folder outside the run folder, the filtered helper keeps that expectation honest. Whatever the hidden folder holds during or after a failure does not make the run look like more than one folder or like a non-empty one.

The tests here should therefore still pin down the exact number of run folders after successful, failed and summary-less runs. They should check that the counts seen by a restarted processor at the same location match, and that the all_midis copies are as before. Collisions of the same name across instances are covered in the multiple-instance tests, so this file only needs its helper to stay blind to the hidden folder.